The edit dialogs each expose the answer their controls currently hold under different names. Insert Silence, Split and Trim Silence call it Request(), while the format dialog calls it Choice(). The host code that opens these dialogs therefore cannot treat them uniformly, and every new dialog invites yet another name. All of these dialogs should expose their current answer through one common accessor name. Their defaults and behaviour must stay exactly as they are, and the dialog tests should check the dialogs through that shared name.

Today TInsertSilenceDialog, TSplitDialog and TTrimSilenceDialog each have a const Request() that builds a request struct from the controls. Their Problem() methods call it to validate. TFormatDialog reports its selection through Choice() instead, returning sampleRate and channels. The host opens these dialogs through a templated Dialog helper. That helper, and any generic caching or result-reading built around it, would want the same member on every dialog type, and it can't have that while the names differ.

I'm settling on Value() as the single name. The alternatives would be keeping Request() and renaming only the format dialog, or adding Value() as an alias beside the old names. Request() reads wrongly for a format choice, which isn't a request to the engine. Aliases would leave two names for the same thing and the drift would continue. A plain rename of the declarations in the headers, the definitions, and the internal callers in Problem() keeps things simple. The split dialog's Problem() computes the request once and then checks the EqualParts count. It should keep doing that, just through Value(). I'll also need to rename Choice() in the format dialog's own header and source. Any host code that reads these results still needs a look so that nothing calls the old names.

While touching these constructors, I'm wrapping user-visible strings in tr(), with QT_TR_NOOP for the trim mode names. The English text doesn't change, so the window titles the tests check, "Insert Silence" and "Split file", still match. The Apply button text the test checks must stay "Apply" as well. Default values such as the samples edit text "1000" and "100000" stay as QStringLiteral because they aren't prose.

The tests in this file should switch to Value() and keep asserting the same facts. For the trim dialog, those facts are: threshold position -4000, keep text "000:00:00.100", mode Both by default, the threshold read-out tracking the slider, and Trailing after checking radio 1. For insert silence: useTime true, "000:00:01.000", "1000". For split: Time mode, 60000 ms, "100000". For format: twelve rates, 44100 mono by default, and 8000 stereo after changing the combo boxes. Unchanged expectations under the new name are the point here. They show the rename altered no behaviour, and the suite won't compile if any dialog still lacks the shared accessor.